When a child program started through TChildProgram dies before it is told to go on, for example because some other party sends it a signal in that short window, the parent's one-byte "go" word goes into a pipe nobody reads. That raises SIGPIPE and can take down the whole parent process. Starting a child must never kill the caller. A child that is already gone at that point should count as not started. It should be reaped without touching some unrelated process that has since taken its number, and it should leave no descriptors or zombie behind.

Right now the constructor makes three pipes: answer, go and report. It forks, sets the process group if asked, and then writes one byte to go[1] to release the held child. If the child is already dead, that write hits a pipe with no reader. The kernel then sends SIGPIPE, whose default action ends the parent before the write can even return an error. The existing handling of a failed word (falling through to read report, storing process_ and answer_, then calling WaitForEnd(-1)) is never reached in that case. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for every other writer in the program. MSG_NOSIGNAL suppresses the signal for one call, but only on sockets. So I make go a Unix stream socketpair with SOCK_CLOEXEC, matching the O_CLOEXEC of the other pipes, and send the word with MSG_NOSIGNAL. The child side still needs a look to confirm that its plain read on go[0] and its closing of go[1] behave the same on a socket, which they probably do.

When the send fails, the child is already gone. Its pid may already be reused, and the pidfd is the reliable handle. So I reap it with waitid on P_PIDFD, retrying on EINTR. I then close the pidfd, report[0] and answer[0], and return without setting process_ or answer_, so the object stays "not started". With that case handled on its own, the later not-started branch only has to cover a failed exec, so its condition becomes just got != 0 and its comment changes to match.

A test should kill the held child before the word is sent, if there is a way to hook that point. It should then check that the parent survives and the program is reported as not started. It should also check that no zombie or leaked descriptor remains. The normal start and failed-exec paths should behave as before.